The vector forms of the rotation recurrence, used by the short-transform table fill and by the final sweep over the upper bins, should give bit-for-bit the same values as the scalar next_rotation, including when the origin phase is NaN. Today the vector step keeps a negated copy of the sine, so with a NaN phase the NaNs it produces can carry a different sign bit than the scalar path's. I want the results identical to scalar everywhere, without making the short fill loop, which does a lot of other work, any more expensive.

Today RotationVector in the shared header holds c = [cr, ci], cphi2 = [cphi, cphi] and sphi2 = [-sphi, sphi], and steps with c*cphi2 + swap(c)*sphi2. For finite inputs that matches next_rotation exactly, since ci*(-sphi) is -(ci*sphi) exactly and x + (-y) is x - y. The trouble is the negation itself. When the phase is NaN, -sphi is a NaN with its sign bit flipped, so the NaN the vector step produces can differ in sign from the one the scalar subtraction produces, depending on which operand the instruction passes through. The sweep through sweep_pairs and avx_short_fft's fill both use this form, so both can disagree with the scalar path.

The fix I want is to never negate anything. _mm_addsub_pd subtracts in the low lane and adds in the high one, so addsub(c*[cphi,cphi], swap(c)*[sphi,sphi]) gives (cr*cphi) - (ci*sphi) and (ci*cphi) + (cr*sphi), which are next_rotation's operations. Every factor is then cphi or sphi as given, so if the phase is NaN every NaN in play is the same one and the operand order no longer matters. I keep it as a small rotation_step helper and write an Avx specialization of the upper rotation that produces two steps per next() and joins them into a 256-bit vector. The generic form for one complex value per vector just runs next_rotation on a scalar Rotation. RotationVector then has no users and goes away.

In the short fill I could swap RotationVector for the new step and leave the split recurrence on its own TwiddleRecurrence. But the split step, w + (w*alpha2 + swap(w)*beta2), has the same multiply, swap, multiply, combine shape as the rotation. If I put [w_i | c_{i+1}] in one vector, with factor = [alpha, alpha | cphi, cphi] and cross = [beta, beta | sphi, sphi], one mul, a swap, a mul and a sub_add cover both. beta comes from the high lane of beta2, which should be +beta. That relies on beta2 being [-beta, beta], which I still need to confirm. Then (wr*alpha) - (wi*beta) is exactly the old (wr*alpha) + (wi*(-beta)). I also need to check that Avx::sub_add is the addsub form, subtracting in even lanes.

The split half then needs w added back, and the rotation half needs nothing. Adding -0 there works: x + (-0) is x for every x, -0 and NaN included. A blend of v with -0 under mask 0xc puts w in the low lanes and -0 in the high lanes, and one add finishes both halves. The split's sum is products + w and no longer w + products. For two finite values the order does not change the sum, and the twiddles stay finite.

Other changes follow from this. The setup in avx_short_fft builds the three vectors from first.split and first.rotation. The body stores the low halves of v0 and v1 to the split table at 2i and 2i+2, and the high halves to the rotation table at 2i+2 and 2i+4, as rotation.next() did before. At the end, the rotation handed back comes from the high half of split_rotation. The sweep calls c.next() where next_rotations used to be.

Tests should compare the rotation and split tables, the final stored rotation, and the sweep output bit for bit against the scalar recurrences. That includes a NaN origin phase with both sign bits and phases that give -0 components, along with ordinary finite cases across several M.